The least-squares solver F04JGF breaks down when the elements of A or of the right-hand side B are extremely large or extremely small. Sums of squares, singular values and the residual norm SIGMA can overflow or underflow, even though the problem itself is well posed and its answer is representable. Other routines in the library are gaining the same protection. F04JGF should give the solution, R or the singular values, SIGMA and the rest of B on their true scale for such data. Its rank decision and its choice between QR and SVD should be the same as for the same problem at ordinary magnitude.

Today F04JGF hands A and B straight to F02WDF for the QR factorization, or for the SVD when the rank is deficient. It then calls F04JGZ for the back substitution or the SVD solution and for SIGMA. Nothing guards the magnitudes. When A's largest element is near the ends of the double range, the norms and squares inside these steps overflow or underflow. Inner products of the residual then lose everything. The cure I want is the one the other routines get from scaling.hpp: measure A and B separately, find for each the power of two that brings its largest element into the safe range, and work on the scaled copies. Powers of two are exact, so this adds no rounding error. TOL is relative, so IRANK and SVD do not move.

I use the narrower default range, 2^-500 to 2^500, not kNormal. SIGMA and the Householder and SVD steps form squares, so the data probably needs headroom for squaring. Afterwards the pieces scale differently. With A multiplied by 2^ea and b by 2^eb, the solution in the first N elements of B comes back by 2^(ea-eb). The remaining M-N elements of B and SIGMA scale only with b, so they come back by 2^-eb. The singular values in WORK (when SVD) or the upper triangle R in A (otherwise) come back by 2^-ea. The V part and the reflectors carry no scale. If F02WDF fails, I still restore B and the singular values before reporting 2.

Still to check: what exponent returns for a zero matrix or a zero B (it should be 0), and that F04JGZ's own failure exit leaves output that is fine to unscale. Tests should take one problem at normal size and again multiplied by 2^600 and 2^-600, with A and B scaled independently. The x, R or singular values, SIGMA, residual, IRANK and SVD should all match up to the expected powers of two.